No test covers a disk that starts refusing every write and flush at the first write of an archive file and keeps refusing. That includes the journal's and the reject file's writes, possibly with a power cut at any point while it refuses. A run like that could leave the payroll file holding duplicated lines, or bytes that no clocking vouches for. It could also leave a save journal that the next clean run misreads. The payroll file must hold only the clock's lines, each once, after the faulty run and after the clean run that follows. The archive must hold nothing the payroll file lacks, and no journal may be left behind.

The existing transient disk error tests each refuse one file or one kind of call. The fault hooks already allow more: KL_FLUSH_FAULT_CALL names the calls to refuse, KL_FLUSH_FAULT_SKIP lets that many calls through first, KL_FLUSH_FAULT_KILL_AT kills the process at a given call, and KL_FLUSH_FAULT_CALLS logs every call with its path. The case I care about is refusal that starts at the first archive write and never lets up. The payroll write, the journal, the reject file and the commit can all fail together there. A kill in that window can leave a journal part that lacks its commit line even though the payroll file already grew. The journal replay work that goes with this is meant to stop that state from being rolled back wrongly or replayed twice. Its helpers tell a part cut off after its commit from one still being written, and spot an undo an earlier version had begun.

I don't want the test to hard-code the position of the first archive write, because that position shifts whenever the save order changes. So the test first does a clean logging run with a skip far beyond any real count. It expects that run to end with ClockingsKeptAside. It then reads the call log and finds the first line whose path matches /Archive/Primary/Transactions_. That index becomes the skip for every faulty run.

The loop starts at killAt -1, which means refusal and no kill, and then kills at each later call. It stops once a run was not killed, because by then the kill point lies past the last call. MostCalls at 200 is only a guard against a loop that never ends, not a count of calls. Each iteration resets the site and runs with the faults. After that run the payroll file may hold only lines matching the clock's two clockings (badges 1000 or 1001, at 08:00 or 08:01 on 02/03/2026), and none twice. Then comes a clean run. Its exit code must be Done or ClockingsKeptAside, since a reject may still be pending. After it the payroll must hold the same kind of lines, each clocking once. expectPayrollOnceArchiveWithin(2, "Primary") checks the archive against the payroll file, and journalKept() must be false. SCOPED_TRACE records the kill index, and the loop ends on the first failure so one fault doesn't flood the output.

The cut-off case has a second path through setAside. It now takes a list of cut-off reasons beside read.damage and gives the user its own way out. The callers of setAside still need a look to make sure they pass that list.